The CLI's --pages option accepts only comma-separated page numbers like "2,5". Users want to name pages the way they usually do: ranges and pages counted from the end, such as "1-3, 7, 10-z", with spaces ignored. Deleting a long run of pages should not mean typing out every number.

Today Arguments offers pageNumbers, a thin wrapper over integerList. integerList splits the text on commas, strtol-parses each item and rejects anything that is empty, has trailing characters or falls outside int. pageNumbers then also rejects values below 1. Neither can express a range or a page counted from the end, and the error names a per-caller example string. I would rather not extend this ad hoc splitter. I will replace both with pageRanges(name), which hands the text to engine::PageRanges::parse and turns a PageRangeSyntaxError into a UsageError prefixed with the option name. Range syntax then lives in one engine type that other commands can reuse.

The returned value is still abstract: "z" or "r2" only mean something once the page count is known. So delete has to call distinctPages(pageCount) after opening the source, and feed that list to validatePageDeletion and pagesRemaining. Its local std::set goes away, the usage text explains RANGES, and any other callers of pageNumbers or integerList probably need a look. Tests should cover "1-3, 7, 10-z", reversed and last-page references, overlapping ranges reported once, malformed text as a UsageError naming --pages, and a missing option still giving nullopt.